When the kernel fails the wait for direct reads still in flight, those reads may go on writing into their buffers after the pass gives up. Those buffers must never be freed or reused. Tests cannot make that wait fail today, and the pass's read report cannot say how much memory was set aside for this reason. I want both: a way for tests to make that wait fail, and a report that counts those bytes, so this path can be tested and measured. I also want the test and benchmark hooks taken out of the pass's tuning.

Today everything a test or benchmark attaches to a pass sits inside PassTuning. That means the before_read hook, the direct_fault function and a raw ReadReport pointer that gets filled in when not null. The fault function can fail four direct steps: kOpen, kQueue, kSubmit and kComplete. None of them is waiting for the reads in flight. So the case the queue now documents cannot be reached from a pass test. In that case Drain returns false and reads may still be writing into their buffers after the queue is gone. The header also pulls in <functional> only because of those two std::function aliases.

The real need is to handle a failed wait correctly and to make it visible. If the wait fails, the pass has to fail. The buffers those reads target must stay mapped for the rest of the process, because the kernel may still write into them. I'll add a kWait step to DirectStep. Its offset is -1, like kOpen and kQueue, since it is not tied to one read. From the first failure on, every wait of that queue fails and its reads stay in flight. This matches what FailWaitsForTesting does on the queue. ReadReport gets kept_bytes, which counts the bytes of buffers left mapped, so that a test and the benchmark can see the leak happened and how large it was.

I could add one more std::function to PassTuning and move on, since the code already works that way. But tuning is meant to describe how a pass shares out its work and reads. The hooks and the out-pointer are a different concern, and they get copied along with every tuning a test builds. Reporting is also awkward as a pointer. I want the report delivered exactly once when the pass ends, whatever the result, including the failed-wait case where kept_bytes matters most. So I'll make a PassObserver class with virtual BeforeRead, DirectFault and Report, each doing nothing by default. DigestPass takes it as a separate trailing argument that defaults to null. Callers that pass nothing are unaffected. The header no longer needs <functional>, and the aliases ReadHook and DirectFault go away. The DigestPass comment points to PassObserver for when the observer is called. BeforeRead and DirectFault may run on several threads at once, so the class comment has to say that.

Other code has to follow. The testing header gets an FnObserver that wraps plain functions for tests that used to set before_read or direct_fault, and it keeps the last report. The pass tests move their hooks onto it. TruncateOnce::Hook now returns a plain std::function, so the test file includes <functional> itself. The benchmark keeps its report through a small observer of its own. The implementation of DigestPass needs a look at every place that read tuning.before_read, tuning.direct_fault or tuning.report. It also has to call the observer's fault check around the wait, and it has to deliberately not free buffers when Drain fails.

There are edge cases to handle. A failed wait can come after some reads have already completed, so only the buffers with reads still in flight should count toward kept_bytes. It is probably simplest to keep whole buffers. The report must still arrive when the pass fails early, for example at kOpen. The pass should also not fall back to buffered reads after a failed wait in a way that would hide the failure, since the header says the pass fails.

A test should check several things. Every successful pass reports kept_bytes of zero, as the chunk-digest test now asserts. Injecting an errno at kWait makes DigestPass fail and reports kept_bytes above zero. The queue-level test should show that after a failed wait, Reap returns -1, in_flight stays unchanged, and the destructor still awaits the reads before the buffer goes away.